The transfer form and the noshi form each carry their own copies of the same small pieces of logic. Both convert CR LF to LF for their multi-line edits and back. Both fill their view services from the shell the same way. Both write the window position and preview side to the registry the same way, on a form switch and again in their settings-export hosts. These copies can drift apart, and a fix made in one form can miss the other. I want one shared implementation of each, with the stored settings and the edit text unchanged.

In the transfer form, toEdit and fromEdit sit in an anonymous namespace. toEdit turns CR LF into LF before the text goes into a QPlainTextEdit, and fromEdit turns every LF back into CR LF when takeFromControls reads the four edits: Kanyushamei, Tsushinran, Haraikominin and Haraikominin2. The noshi form defines the same two functions for its frame texts. TransferViewServices::system() sets up four lambdas: the documents folder, the program folder with a trailing slash guaranteed, the program path, and help opening that returns an empty string on success or the shell's message on failure. NoshiViewServices::system() sets up the same four lambdas.

The window-place code is copied four times. switchToForm and saveFormStateForExport in each form take the main window's frame geometry, or an empty QRect when there is no window. They take the preview's left edge, or 0 when there is no preview. They set the right-side flag to 1 when the preview's left edge is greater than the main window's left edge. Then they write WindowLeft, WindowTop and RightSidePreview both globally and under the form's section. The noshi switch writes the comparison the other way round, but it means the same thing, so all four copies agree today. The copies are the problem. One change to this logic means four edits, and the two form files already differ in how they phrase it.

My plan is to move the line-break conversion into a small header that both forms include, with names that state the direction: editTextFromMember and memberTextFromEdit. I also want a single window-place writer that takes the registry, the section name, the main window and the preview. Each caller already knows its own section, either kSection or NoshiSettings::section(), so passing it in is cleaner than having the helper work it out. The shell wiring becomes one call, useSystemShell(), on the services object. Both services types get it, probably through a shared base or an identical member; I need to check which one fits. I prefer free functions over a common form base class here, because the two views share nothing else that would justify a new class.

The helper has to keep the edge cases exactly as they are. A null window gives left and top of 0. A null preview gives a preview left of 0. The comparison must stay strict. The transfer form holds its preview in something with get() and the noshi form in something with data(), so the helper should take a plain widget pointer and let each caller unwrap its own. The order of the global and section writes may change, since none of them reads another.

Other code changes along with this. The export hosts of both forms switch to the shared writer. The message-box, yes/no and close-after-import overrides are the same in both hosts, so they move into a common host base that takes the form. The registry keys each form writes must not change. Once the old helpers are gone, I need to check whether any includes, such as the shell header or QCoreApplication, are still used in each file.

Tests should round-trip text containing CR LF through both conversions and get the original back. A bare LF from an edit has to come back as CR LF. For the window place, a test should check all six stored values for a preview left of the window, one right of it, one level with it, and no preview at all. A test should also confirm that the system services still add the trailing slash to the program folder and return an empty string when help opens successfully.